The tuner's only stop is its evaluation budget, and large budgets cost more per evaluation than small ones, so a user cannot bound how long a run takes. With a 2 % overshoot limit, the PID gains it returns at the default budget are also weaker than they could be. Users need a wall-clock limit (`timeLimitSeconds`) after which the best values found so far stand, and the result must say whether that limit ended the search. The tuner should also report when a tuned fuzzy controller gives the same output at every step after the first, because that is an open-loop input with no feedback.

The tuner tests check a few things today. They quantise values. Their overshootLimitHolds check runs PID at limits of 2 % and 0 % with 5000 evaluations, and fuzzy at 2 % with 20000. It verifies only that the limit holds, that the reported overshoot matches the metrics, that the criterion improved, and that the window values are valid. Nothing checks how good the result is. Nothing covers a time limit. Nothing looks at the fuzzy controller's output, so an open-loop result goes unnoticed.

On the tuner side, NLopt's DIRECT keeps bookkeeping for every call, and the per-task cache grows without bound, so the time per evaluation rises with the budget. I will cap DIRECT's evaluations and clear the cache when it reaches a fixed size. The search gets a sticky Deadline that every task reads, with a look at the clock every 64 evaluations so the check costs little.

To spend less time per evaluation, a loop run should stop as soon as it cannot beat the rank it has to beat. The code suggests I could simply call TuneObjective::evaluate and compare afterwards. That keeps the full cost of every run, though. I prefer a separate LoopScorer. Its danger is drift from evaluate(), and drift would change which candidate wins and break the rule of the same answer on any thread count. So scorerMatchesEvaluate has to pin it bit for bit. A run that finishes must carry evaluate()'s criterion when feasible, or its overshoot when over the limit, with the kinds Feasible and OverLimit. A diverging PID run must come back as Diverged. Scoring against a rank equal to its own must run to the end and return the same rank. Scoring against a feasible rank of half the criterion, or of 0 when infeasible, must be Abandoned. I cover a negative setpoint and all three criteria, both with and without the overshoot limit.

For PID, I will hand the last tenth of the budget to a pattern search on the grid. It can follow the edge of the overshoot limit, which NLopt tends to lose. I need a test that shows this pays off, so overshootLimitHolds gets an atMost column. A new row runs PID at 2 % with the default budget, passing 0 for evaluations, and must reach at most 0.22282526320021134. That value comes from a long independent search. The other rows get Inf, so they stay as they are. Fuzzy now gives only half its budget to NLopt before the grid search, so its row probably needs more evaluations, and I raise it to 40000.

timeLimitStopsEarly runs fuzzy with a budget of a billion and a 0.3 s limit. It expects stoppedAtTimeLimit to be set, the run to finish well under 5 s, fewer evaluations than the budget, and at least one progress report. It also expects no regression from the start, a criterionAfter bit-equal to the IAE at the returned parameters, and valid window values. An unlimited PID run must not report the limit. A limit of 0 must fail check() with "the time limit must be a number of seconds above 0".

constantOutput covers fuzzyOutputConstant. An open-loop parameter set at setpoint 5 over 40 s is constant. The same set gives false over 0.4 s and true over 0.7 s. That pins how few steps are enough to call the output constant. A feedback set at setpoint 1 is not constant. The header also needs the new settings field and the two result fields. The benchmark gains a budget sweep that watches ns_per_evaluation.